The title screen is silent: launching the game, the title music never plays, and nothing is wired from the shell to the sound engine. Headless runs also force the dummy audio driver, so there is no way to check in an automated test that audio actually comes out. I want the title track to start (fading in) on the title screen, stop cleanly when loading begins, and leave no effects queued into the game or a cutscene. I also want a headless test that proves the music is really heard.

Right now `main` sets SDL_AUDIODRIVER to dummy unconditionally under `--headless`, the sound wiring is never installed, and `LaunchPlainTitle` only loads the background picture. `launchScreen` changes screens without touching music or the effect queue. So the title has no soundtrack. Even if it had one, a test would have nothing to listen to, because the dummy driver throws the output away.

The fix on the engine side is small. I install the sound wiring next to the other wirings. On the title I start the title track with a fade-in, but only when `GetCurrentlyPlayingMusic()` isn't already that track, so returning to the title doesn't restart it. I stop the music on SCREEN_LOADING, and I empty the sound queue, with a log line, before launching the game or a cutscene. For headless I keep dummy as the default but pass overwrite 0 to `setenv`, so a driver named by the caller wins. The `--headless` help text has to say so. I prefer this over a new flag because SDL's own disk driver already records playback to a file, and the caller names it through plain environment variables.

The test sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a temp folder. It runs 500 frames at fixed step 20, then puts the environment back to dummy so later tests aren't affected. It reads the raw file as little-endian 16-bit samples and asserts that the loudest one is above 100, not merely nonzero. The file must hold at least two full samples. I also check the log for the disk driver line, the sweetener initialization and the exact "Playing music" path, so a failure points to which stage broke. That relies on XDG_DATA_HOME being set by the fixture, which I assert.